How an article selection turns into a condition's SQL fragment is decided inside the article-picker wrapper, away from the code that builds every other condition row. The column names of the condition tables are spelled out again as private string constants in several places. Those copies can drift apart, and the listing code has to reach into the picker's folder to get the rule. Article conditions should be built in the same place, and by the same rules, as the other condition rows. Existing callers of SentenciaArticulos and UnirSentenciasArticulos should keep working unchanged.

Today the picker wrapper's source defines, among other things, two functions for this. UnirSentenciasArticulos trims each fragment, drops blank ones, wraps the rest in parentheses and joins them with " AND ". SentenciaArticulos looks up Id, Condicion, Condicion1, Condicion2 and IdsCondicion1 by index in the selection table, using a file-local set of QStringLiteral constants and a small texto helper that returns an empty string for a missing field. It sets the builder's TipoListado. Then, row by row, it passes the Id (null becomes -1), the three condition texts and the ids, which are split at ";" with empty parts skipped and each part trimmed. It calls the generator, or GenerarSentenciaConsumo when none is given. If any row throws, it clears the list pointer, empties the builder's tables, restores the tables it had before, and rethrows. On the normal path it also clears the list pointer, because the ids list is about to die.

The trouble is where this logic sits. The other condition rows are built in the conditions code, and the listing module and the file reader each still carry their own reading of row fields by name. Having the article rule in the picker wrapper means two places know how a condition row becomes SQL, plus yet another copy of the field names. The wrapper also includes the picker API through a relative path that climbs out of its own tree.

My plan is to move both functions into the quill namespace alongside the other condition builders in conditions/construir.h. The wrapper header includes that and re-exports the three names (GeneradorArticulo, SentenciaArticulos, UnirSentenciasArticulos) with using declarations, so callers that name them unqualified keep compiling. This avoids having to touch every call site. In the wrapper's .cpp, TextoCondicion1 remains, and it uses the shared Condicion1 field name instead of a private constant. The include becomes plain "pickers_api.h", so the build's include directories probably need to cover the plugin folder; I still need to check that.

The move has to keep the behaviour exact. The selection table's ids column is IdsCondicion1, while the condition grid the listing module reads calls it Condicion1Ids. If shared field names are used in the moved code, each reader must keep pointing at its own column. Other things must also survive the move: a missing field still reads as empty, a null Id still becomes -1, the table's cursor must not move (rows are read by index), and the builder's Tablas must be restored on a throw. The default generator must stay GenerarSentenciaConsumo. TextoCondicion1 still returns empty unless the response is Correcto and the table is open, non-empty and has Condicion1 with a value.

Tests should check several things. The join drops blank and whitespace-only fragments and parenthesises the rest. Ids such as " 3; ;5" reach the builder as "3", "" and "5". A refused row leaves Tablas exactly as they were before the call, and the list pointer is cleared in both outcomes. A custom generator replaces the consumption fragment. TextoCondicion1 should also be tested on a table without a Condicion1 field.